Failure messages carried by Result errors are plain strings today. That leaves no room for them to carry more than their English source wording, such as a form that can later be shown in another language. The failure's message is moving to a richer type, and the tests across the project that print or inspect it must keep building and keep checking the same wording.

The tests in this file stream `error().message` straight into gtest assertions, in `Recorder`'s start helper and in `Regenerate`. `RefusesOddSettingsWithAReason` also calls `.empty()` on it. All of that assumes `message` is a `std::string`. Once the failure type holds its message as a structured text object, probably so it can be translated, those uses stop compiling. The object no longer streams or exposes `empty()` like a string does.

I'll go through its `SourceText()` accessor everywhere instead. That gives the untranslated wording the code wrote, so assertions stay independent of any locale. Adding a stream operator or an implicit string conversion to the new type would be less churn. I don't want that, though: it would let callers silently pick one rendering over the other. The same edit is needed in the other suites that read the message: the signal-spec, logind and capture-backend tests. There, exact comparisons such as "CanPowerOff: no" and substring searches such as "no-bus" must still pass against the source text. The tests should keep pinning that refusals carry a non-empty reason and that exact messages are unchanged.